Instance-taking calls on the transaction manager in this file pass a bare -1 to mean "the currently active instance". This happens in the tab check, node insertion, the node-limit and validity checks, and the allocation bump after inserting into a view. A reader cannot tell that -1 means the current instance rather than an invalid or sentinel value, and that makes the code hard to review. I want these call sites to state their intent through a named meaning, consistent with the other manager and widget code. Behaviour must stay exactly the same.

Across this file the manager's accessors take an instance argument, and the callers pass a literal -1 to mean "whatever instance is active". `switch_to_setup_tab` reads the active tab with `get_int_state(-1, ACTIVE_TAB_KEY, SETUP_TAB)`. `insert_nodes` checks `get_trigger_node_count(-1)` against `SEDQ_MAX_NODES - 1` and calls `check_node_validity(-1)`. `on_node_insert_to_view` brackets its work with `begin_action(-1)` and `end_action(SEDQ_CHECK_COMPILATION, -1)`. None of this is wrong, but -1 is opaque. It reads like an error code or a "none" marker, and a reviewer has to know the convention to see that it selects the current instance.

The same migration is happening in the neighbouring manager, config widget and layout widget code, which switch to `SEDQ_CURRENT`. Using that same name here keeps the vocabulary uniform. I am not touching the accessor signatures. I am also not adding no-argument overloads, even though the repetition of -1 suggests them. Overloads would need changes to every declaration, and they would hide the instance parameter in places that also pass an explicit `m_instance`. A named constant changes call sites only and leaves the explicit-instance calls readable beside it.

The crucial edge case is mixing. I am converting calls one at a time, so for now some calls will still pass -1 next to calls that use the name. `switch_to_setup_tab` will read the tab state through the named value but still write it with `set_int_state(-1, ...)`. `on_node_insert_to_view` will still read used and allocated counts with -1 in several places and then write allocations through the named value. In `insert_nodes`, the storage-qualifier allocation will be the only argument in that `fits_allocation` chain to use the name. All of this is only correct if `SEDQ_CURRENT` has exactly the value -1. If it had any other value, a read and its paired write would address different instances. For example, the tab early-return could compare one instance's state and then set another's. I need to confirm the constant's definition before relying on this. The leftover -1 arguments still need a look so they can be converted consistently later.

Nothing else in the logic moves. The early return in `switch_to_setup_tab` when the tab is already `SETUP_TAB` stays. So do the over-allocation question and the `LIMIT_PASSED` message when the trigger count exceeds `SEDQ_MAX_NODES - 1`, along with the flush and validity check around it. The rule that bumps an allocation only when it is positive and below usage is also unchanged.

Other code has to agree with this. The constant must be visible from this file, probably through a shared header the manager already includes. Any other file that still passes -1 should keep working unchanged, because the value is the same.

A test should pin down that behaviour is identical. Switching to setup should skip the refresh when the setup tab is already stored. Inserting nodes into a view whose data, trigger and storage-qualifier allocations are positive but too small should raise each allocation to the usage count, and an allocation of zero should be left alone. Inserting past the node limit should stop at `SEDQ_MAX_NODES` trigger nodes, run the validity check, and return true. A compile-time assertion that `SEDQ_CURRENT` equals -1 would guard the mixed call sites.